Each time the game folder is checked, the launcher reads and hashes the whole game executable again. That file can be large, so the check is slow and the UI shows "checking" even when nothing has changed since the last run. The wanted behaviour is for an executable that was hashed before and has not changed since to be recognised at once, without reading it again. A digest may be reused only when the launcher can be confident that it matches the file's present contents. A file that is still being written, or whose times cannot be trusted yet, has to be hashed fresh next time.

Right now `sha256OfFile` opens the file, hints sequential access, streams it through the EVP digest in 4 MiB blocks, and hex-encodes the result inline. It returns only the digest and an optional read error. The caller therefore learns nothing about which version of the file the digest describes, so it cannot safely keep the digest for later. To reuse a digest, the hashing function itself must report the file's identity, meaning its size and times as read from the open descriptor. Capturing that identity on the same descriptor that was read is the only way to tie the digest to the bytes that were actually hashed. A separate stat by path from the caller could see a different file.

I capture a wall-clock time before opening the file and read `fileIdentity(fd)` right after the open. During the read loop I count the bytes. After finalising the digest I attach the identity only when three things all hold. First, the byte count equals the size recorded before the read, so nothing was truncated or appended while I read. Second, a fresh `fileIdentity(fd)` equals the earlier one. Third, `settledBefore(*before, startedNs)` is true. The third condition matters because file timestamps are coarse. A file modified inside that blur, or with a time in the future, could change again without its identity changing, so it must not be cached. In every other case the digest is still returned, just without an identity. The error paths return no identity. I move the hex encoding into a small helper and use designated initialisers now that the struct has a third field.

The model can then look up a cached digest by identity and store the new one when an identity comes back. Tests need a helper that waits until a file is settled. The tests should pin down several cases: no identity for a file written just now, the correct digest plus an identity equal to `fileIdentityAt` once the file has settled, no identity after the modification time is moved an hour ahead, and no identity for files that cannot be hashed.